The zudP11 token lacks RSA-OAEP decryption, so WexlRsaDecrypt with -oaep stops at the mechanism check and exits with 15 before any login. OAEP decryption should work on zudP11 tokens the way it does elsewhere. The tool tests should show that -oaep against zudP11 gets past the mechanism check.

Today the test DecryptionWithAMechanismTheTokenLacks pins the refusal. It gives WexlRsaDecrypt -oaep against a zudP11 token and expects exit code 15. It also checks that no tokauth file shows up in the token directory, since an empty zudP11 token takes its PIN at the first login, so a missing file proves no login ran. Once zudP11 lists the OAEP mechanism, that expectation is wrong. I rename the test to say the check now passes, use the PIN 1234 instead of "wrong", and point -inkeyidfile at a file path that does not exist. The tool should then get through the mechanism check and the login and fail on the missing key id file. I expect exit code 2 for that case, which I should confirm against the tool's exit codes.

I drop the tokauth assertion because the login is now expected to run and would create that file. I keep the check that no output file is written. Setting up a real key for a full round trip would pin more, but that belongs in a separate test. Here I only want to prove the token no longer refuses OAEP.